The box worker tests still assert on raw integer command codes, such as 5 and 13, for what the fake operations recorded. The dispatcher now takes named box operations, so the tests should check the named operations that ran. Separately, the two tests that start and stop the worker only show that StopWorker eventually returns. If the worker's start pause were not woken, each test would quietly sit out the full start delay and still pass. These tests should fail quickly when stopping does not cut the pause short, and should make that expectation explicit.

Right now the worker fixture reads `ops_.codes()` and compares it with `std::vector<int>{5}` or `{13}`. In the unknown-codes test there is also a bare `// 28` comment that marks the setup button's pending command. OpsDispatcher::Run now switches on a BoxOperation enum (kNetworkTest, kStopAndReboot and the rest), and kNone, kLanScan and kReconnect are logged as not run by the operations. The fake therefore probably records BoxOperation values as well, and the tests should read `ops_.ran()` and compare against the enum. I'll add a local `Ran` alias for `std::vector<BoxOperation>` so the expectations stay short. The page-call codes the tests feed in ("5", "13", "6", "42", "-7") stay strings, and `pendingCommand` is still compared as the int it is.

The mapping has to be exact. Page call "5" queues what ends up as kNetworkTest, and "13" ends up as kStopAndReboot. The last-queued-command test should expect only kStopAndReboot. The unknown-codes test still expects nothing to run. The setup button's pending 28 is now the reconnect, which the dispatcher does not run, so the comment becomes a short description of that instead of a magic number. The disable counts and pendingCommand checks stay as they are.

The lifetime test, OwnSleeperIsWokenOnStop, is the weaker of the two problems. Its comment says stopping would sit out the 3000 ms start delay if the own sleeper were not woken, but the test only calls StopWorker and checks that it completes. A regression would make the test three seconds slower, not make it fail. I could time the call against a threshold below 3000 ms. That couples the test to the production default, though, and a threshold close to the real delay invites flakiness on slow machines.

I'd rather make the delay itself injectable. BridgeServices now carries `workerStartDelayMs`, defaulting to `kWorkerStartDelayMs`. The test can set it to a pause nobody would ever sit out in practice, `test::kPauseNobodySitsOut`, and then wrap the stop in `test::ExpectStopsWithin`. Both come from a shared support header, `support/stops_within.h`. If wake-on-stop breaks, the stop blocks on an absurdly long pause and the helper's bound fails the test instead of hanging it. If wake-on-stop works, the bound is comfortably met. Since the helper asserts only an upper bound on the stop, the actual delay never needs to be measured against anything.

The same pattern applies to the ToolServices test, WorkerStopsWithoutSittingOutItsPauses. It builds services from `tool.Services()`, overrides the start delay, and wraps StopWorker in the same helper. Its comment currently says the call returns once the shared sleeper is woken. That claim is what the helper now enforces, so the comment shrinks to a note. The MainFrameCore header should document the new field as the worker's pause before its first cycle. StopWorker now delegates to BoxWorker::Stop, which calls services.onStop and wakes the worker's pauses.

The lifetime test should pin three things: StopWorker returns within the helper's bound even though the start delay is effectively unbounded, `link.closed` is 1, and the link step never ran, so `link.seen()` is empty. The fixture tests should pin the exact BoxOperation sequence recorded for each scenario, including that a queued command runs only once across later cycles.